The 繁简 (traditional/simplified Chinese) conversion of internal text is only reachable through the output-encoding module, though it is a general text operation that other code needs. It should live with the general text helpers, separate from output encoding and the ICU code-page code, and behave exactly as it does now.

Today ConvertChinese sits next to ParseOutputEncoding and EncodeOutputText. It returns the text unchanged when `how` is ZhConversion::None or the text is empty. Otherwise it converts internal (GB18030) text to UTF-8 with InternalToUtf8, runs Zh().ConvertUtf8, and converts the result back with Utf8ToInternal. Any failed step gives nullopt, for example when the converter is not built in. None of that depends on output requests. So I am moving it into the text layer rather than leaving it here and having other code pull in the output-encoding header. The platform text file is being split the same way: U() leaves the ICU code-page code, and text.h moves under text/.

EncodeOutputText still calls ConvertChinese, so the output header drops its declaration and includes the new Chinese-text header instead. Any other callers probably need their includes checked. The behaviour must not change. A test should check that None and empty input come back unchanged, that a converter failure gives nullopt, and that a real conversion round-trips through the internal encoding.